The parsed DOCX property structs (run, paragraph, section, table and cell properties) are heavier than they need to be. Every run carries a full set of font slots even when the document gives no w:rFonts, and rarely used groups such as borders, shading, section properties and form-field state sit inline in every instance. Large documents create very many of these objects and copy them through style resolution. I want these rarely present groups held more compactly, with no change to how fonts, borders or shading resolve, or to the converted output.

Today RunProps holds a RunFonts value directly. parseRunProps writes the eight font slots (ascii, hAnsi, eastAsia, cs and their theme variants) only when an rFonts child exists, but every RunProps still pays for all eight optional strings. overlay merges fonts slot by slot: a direct font replaces the base font of the same slot and clears the matching theme font unless the overlay also names one, and then theme slots are taken from the overlay when set. The same inline pattern appears with std::optional<BorderSpec>, std::optional<ShadingSpec>, std::optional<SectionProps> and the form-field state, all of which are bulky and usually empty.

The project already has model::Boxed in publishing/model/Boxed.h. Going by how it is used here, it behaves like an optional: it tests as a bool and supports emplace, dereference and arrow access. It probably keeps its payload out of line, so an empty one costs little. I plan to make RunProps::fonts a Boxed<RunFonts> and move the border, shading, section and form fields to Boxed as well. Wrapping each of the eight font strings separately would keep a fixed overhead per slot. Boxing the whole group means one test answers whether any font information is there at all, which matches how rFonts appears in the XML.

The local take helper is declared as taking std::optional<T>, so it cannot accept a Boxed. Rather than write a second overload, I'll make it a template over the whole holder type. It only needs operator bool and copy assignment, which both holder types provide. The same change goes in the other files that define their own take. Copying a Boxed on assignment has to give a deep, independent copy. Otherwise a style's fonts could be changed through a run that inherited them. That needs a look in Boxed.h before I rely on it.

parseRunProps emplaces the fonts only when rFonts is present, so a missing element now means absent fonts instead of eight empty slots. In overlay I do nothing when the overlay has no fonts. When it has some and the base has none, I emplace an empty RunFonts in the base first and then apply exactly the same per-slot rules as before. That keeps the rule that a direct font clears the same slot's theme font, unless the overlay also carries a theme font for that slot.

Readers of fonts have to change with it. PropertyResolver::fontName can fall back to a static empty RunFonts when r.fonts is absent, so its slot order and theme lookups stay as they are. The numbering converter should read ascii or hAnsi only when fonts exist. I still need to confirm that ListLevelDef::font defaults to empty, so that skipping the assignment matches the old "" fallback. Any other code that reaches into fonts, borders, shading, section or form needs a build pass to find it. The compiler should flag the direct member accesses on fonts.

Tests should pin the following. An rPr without rFonts parses to absent fonts, and one with rFonts parses to present fonts holding the given slots. Overlaying fonts onto a base without fonts yields the overlay's fonts. A direct ascii font over an inherited asciiTheme clears the theme. Overlaying a copy must leave the style's own fonts unchanged. fontName for a run with no fonts returns whatever it returned before for empty slots. Paragraph borders, page borders, table and cell shading and sectPr-ending paragraphs should still convert the same as before.